The open bid set (its id, year and name) lives in loose globals that forms and tests write directly, so nothing ties it to the logged-in session or resets it with that session. The bid print form should read the open set from the current session, like the other bid forms.

The bid print form reads the globals BidItemYear and BidItemName in two places. ShowItemInfo puts the year with "年" and the name into its labels, and frxReportBidGetValue answers the "{年度}" report variable with the year. The register and build forms are moving to CurrentSession().bids.id/year/name. The tests are moving too, so they open a set by writing into that session. If the print form stays on the globals, it will show whatever those globals last held, which may be stale or zero, not the set the user opened. I could keep the globals as aliases kept in sync, but two sources of truth that can drift is the problem I am removing. So I read CurrentSession().bids directly, as the sibling forms do.

The behaviour should not change. The labels still show the year and "年", then the name, and "{软件名称}" and unknown names are untouched. A test should open a set through the session, open the print form, and check that the labels and the "{年度}" value match that set's year and name. Any remaining users of the old globals still need a look before the globals go.